The sources are formatted unevenly. Some lines are wrapped near 100 columns and others run well past it: long one-line member functions, long substr calls, constructor initialiser lists spread one per line. We want the whole code base to go through the formatter at the wider line length the project now uses, so layout stops depending on who last edited a file. The scrambling key table in the line-encoding file must keep its layout of ten bytes per row, since those rows are how anyone checks it. No behaviour may change.

In this file, the long expressions in EncodeLine and TWersjaLinii::MemoryBytes are wrapped for a narrower limit. The XOR of the text byte with check and KeyByte, and the sum of the three capacities, each break after an operator. Under a limit of about 120 columns both fit on one continuation line after the equals sign, so running the formatter rewrites them that way. The other files change the same way: parameter lists, initialiser lists and the CaseLabel array are rejoined, and the few lines that ran too long are broken.

The key table is the one place where a plain formatter run would do harm. It is a long braced list of bytes laid out as rows of ten, one row per product and key row, with a comment before each product block. Every data file is written and read with these values, so the layout is what lets a reader compare rows. Left to the formatter, the list would probably be bin-packed into wide lines with no link to the rows. Adding trailing commas or tuning options is less predictable than fencing the table, so I put clang-format off before it and clang-format on after its closing brace.

The fence also covers the declaration line. Its template argument is the product of kProductCount, kKeyRows and kKeyLength, and that line would no longer be checked by the formatter. So I move the product into a named size constant first and declare the array with it. The line stays short, and the size calculation still gets formatted.

Nothing should change at run time, and the table bytes must stay exactly the same. The existing encode/decode round trips should still give identical output for every product and key row. A check that the table size equals product count times key rows times key length would not catch a row dropped during editing. Whether the formatter configuration itself already has the wider column limit still needs a look.